Two list writers each keep their own copy of the per-level list numbering. Each one advances a level's number, restarts deeper levels when a shallower item appears, and chooses what to show for an outer level that has no item yet. The copies are written differently and could drift apart. I want a single counting rule that both writers share, so that nested list numbers always agree between the two outputs.

Here each list's Numbering holds three arrays: numbers, started and kinds. countItem starts a level at paragraph.listStart or adds one to it, marks the level as started and clears started for every deeper level. outerNumbers prints a literal "1" for an outer level that has not started. The emitter's planItem does the same dance with its own numbers and started arrays. The one real difference is its fallback for an unstarted outer level: it uses that level's recorded start if it has a style, and 1 otherwise. I'll move the counting into a shared richtext::ListCounter. Its count(level, start) returns the new number. Its reached(level, fallback) returns the last number, or the fallback if the level hasn't started. Each writer keeps its own fallback: 1 here, the style's start in the emitter. Only kinds stays local, because listNumber needs it.

There are a few edge cases. outerNumbers now passes the level's last recorded ListKind (the default one if the level never had an item) with 1 for an unstarted level instead of the literal "1", so I should confirm that listNumber gives "1" for those kinds. In the emitter, ItemPlan numbers beyond the item's own level are now zero instead of copied stale values, which probably needs a check of the readers. Tests should cover: the first item honoring its start, deeper levels restarting after a shallower item, continuing after a nested run, and outer numbers for levels never reached.